Every fetched row currently keeps two full copies of its values: the working values and the values as read from the server. For large result sets this doubles memory use. The server-side copy should be kept only for rows that have actually been edited. Update, delete and cancel must still use the server values.

Today `Dataset::ensureRow` and `Table::findKey` set `r.original = r.values` for every row fetched, so an unchanged row holds the same data twice. The second copy only matters once a row is edited. Writes need it for the changed-column comparison and the key `where` clause. `removeRow` and the `OLD_` parameters in `CachedQuery::applyOne` also need it, and cancelling needs it to restore values. My plan is to let an empty `original` mean "same as `values`" and to add a static `readValues(row)` that picks the right vector. `Dataset::edit` fills `original` on the buffer before any modification. I considered using a pointer or an optional flag, but an empty vector costs nothing and needs no new state.

In this file, `writeRow` and `removeRow` read through `readValues`. After writing, `writeRow` clears `original` instead of copying. `commitUpdates`, `cancelUpdates` and `resumeLastChange` follow the same rule. `resolved` must not call `at()` on an empty `original`. One thing to watch: in an update, `readValues(row)` has to see the filled `original`, or every column looks unchanged and the key values come out wrong. Tests should cover an update after an edit, a delete of a never-edited row, cancel restoring the old values, and blob/memo resolution on unedited rows.